Opening a file to check whether it is already open in a window currently looks up afresh every open window's file on disk, on the main thread. If one of those files lies on storage that has stopped answering, such as a pulled stick or a dead share, opening any other file can hang the application. Opening should look only at the file asked for. It must still recognise the same file under another name or a hard link, and still find a window's file after that window has saved.

Today `documentWithIdentity` first compares canonical paths. If none matches and an identity was given, it loops over every titled document and calls `FileIdentity::of(document->filePath())`, deliberately looking each one up anew because a deleted file's inode may since have been handed to another file. That look-up is the problem: it touches every other window's file, and any one of them may sit on unresponsive storage. My plan is to keep on each `OpenDocument` an `m_fileIdentity`, taken off the main thread when the file is read (via `FileRead`/`readFile`), recovered (`recoverIntoFile`) or written (`writeSermon` fills a new `identity` on the save outcome, and `landSave` stores it). The match then compares against that stored value first. Only when it equals the identity of the file asked about do I stat the window's file to confirm. At that point it is on the same device, which has just answered, so it should not block.

Dropping the fresh look-up altogether would be wrong. A window whose file was deleted would keep an identity that a new file may now hold, and opening that new file would wrongly land in the old window. Storing the identity only at read time would also be wrong, because a save probably replaces the file with a new inode, so the stored identity has to follow each write. The test should cover both cases. Hard-link a file, open it, delete the original, then open the link: that must give a separate window. Save a document, hard-link its file, then open the link: that must return the saved window, leaving three documents in all.